The order-wizard test file, like several other test sources, does not match the project's formatting style. Its include lists are in no particular order: "OrderTestKit.h" sits between the app and support headers, and the net and support headers are scattered. Several statements also run past the column limit, and long test rows and comparisons are wrapped inconsistently. This makes a formatter check fail and clutters later diffs with unrelated whitespace churn. The test sources should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The test file mixes hand-wrapped lines with the formatter's conventions. The quoted includes at the top run app, then support, then the local "OrderTestKit.h", then app again, then net, then app. A sorted block would put "OrderTestKit.h" first, then the app headers alphabetically, then net, then support. A few statements are simply too long for the limit: the call to kit::fill on the discounts table in discountsAppliedOnShowAndRememberedOnLeave, and the QCOMPARE on the discounted subtotal in the same test. Others are wrapped in a way the formatter would lay out differently. That covers the long literal for page four's text in pagesHaveTheirTextsAndButtons_data, the "count below 1 refused" row, and the "refused" row built from Reply::xml and kit::vendorEnvelope.

The cause is that these files do not match the formatter's output. Fixing only this file would leave the sibling tests for the HTTP client, order sending and the orders page in the same state. Those show the same symptoms: unsorted includes, and concatenations that break with the operator at the start of a line instead of the end. So I will reformat all of them together with the project's configuration. I will not hand-edit them, because hand edits are how files drift from the style.

I prefer letting the tool decide every layout, even where its output looks slightly odd, over tweaking wraps by eye. A long QTest::newRow chain may end up starting on its own line with the streamed values indented beneath. A QStringLiteral argument may move onto a fresh line. Accepting this keeps the files stable under repeated formatting runs. Suppressing the formatter locally for these data tables would be an alternative, but it would leave islands that go out of style again.

The risky edges are in what formatting might touch. Adjacent string literals must still concatenate to the same text. Moving a literal onto a new line, or splitting "Нажмите \"Отправить\", " from the next fragment, must not add or drop a space. The escaped byte literal passed to kit::vendorEnvelope has to stay byte-for-byte identical, escapes included. The empty second argument "" must stay a separate argument. Operator precedence in the QCOMPARE expressions that build raw requests from literals plus kStandardLines or authorization is unaffected by where the line breaks. I still want to read those expressions once after formatting.

Include reordering is the one change that can affect compilation. Moving "OrderTestKit.h" to the top means it is now compiled before Application.h, TableModel.h and the rest. Until now it may have silently relied on those earlier includes, so I need to check that it includes what it uses and builds on its own. The same goes for "support/net/LoopbackServer.h" and "support/data/ScriptedPrompts.h" in their new positions. Nothing else should need to change. No identifiers, test rows or expected values are altered.

As for verification, no new test is needed because behaviour must not move. Every data-driven row should still be generated with the same names and values. The whole suite, including pageFourSavesOneOrderThenClosesOrSends, editorsWriteThroughAtOnce and the on-the-wire request comparisons, should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That pins down the real goal, that the sources stay conformant.